During a profile search, the reels screen only shows a generic "loading" state. For a source like Facebook, which reads several pages one after another, the user cannot tell which page is being read or whether anything is happening. The screen should show the step the running fetch is on. The step should clear once the fetch finishes, is reset, or is replaced by a newer search.

Right now ReelsViewModel::search() clears reels, selection and the loading-more error, then starts the fetch with an update handler and a completion. Sources have no channel for saying what they are doing. The Facebook service walks a reels page and then a videos page, and the only signals the model gets are partial results and the final outcome. I plan to pass a step handler into the fetch and store its text in a new loadingStep property with a change signal, so QML can bind to it. The step text is written by the source, which knows its own pages, so the model does not hard-code any wording. The source overload that has no step handler probably stays for sources that report nothing, and then the property simply stays empty.

The step has to behave like the other per-search state. search() clears it before starting, reset() clears it, and completion clears it just before isLoadingMore goes false. The step callback checks self and the cancellation, just like the update handler does. Without that, a superseded fetch that ignores its cancellation could write a stale step into the new search. setLoadingStep only emits when the value actually changes. Tests should cover these cases. A reported step appears in loadingStep. Success leaves it empty, and the signal fires exactly twice, once for the set and once for the clear. A second search clears the first search's step and ignores later steps from the old fetch. reset() empties the step.